In the list pane, the check column has to make it obvious which rows are checked. With the current styling there is a risk that a checked row's box paints with no visible tick, so it looks just like an unchecked box. The model can still report the row as checked, but a person cannot see it. What is wanted is a checked box that visibly holds a tick and an unchecked box that stays empty. This should be verified by what is actually painted on screen, not only by the item's check state.

The list pane's tests already drive `ListControl`. `SetRowChecked` sets a row's check state and `TListControl::ColCheck` names the check column. The existing tests only assert on data such as screenshot file names and cued rows. None of them looks at pixels. A test that reads the item's check state would pass even if the style draws an empty square for a checked box, which is exactly the failure I care about. So I want to grab the `ListView1` viewport as an image and inspect the check cell.

To find the cell, I take the row's `visualItemRect` and the header's `sectionViewportPosition` and `sectionSize` for `ColCheck`. I take the cell's top-left pixel as the background colour, and the box is the bounding rectangle of every pixel in the cell that differs from it. I shrink that rectangle by 2 on each side to drop the frame and its antialiased edge. I then count the colours inside and find the most common one, which should be the box's fill. A tick shows up as pixels whose summed red, green and blue distance from that fill exceeds 150, so soft shading and border blending do not count. I use a `std::map` to count colours and `std::max_element` to pick the most common, which needs `<map>` and `<algorithm>`.

Rows 1 and 2 are used because they are not the selected row, so selection highlighting cannot pollute either cell. Row 1 is checked and row 2 unchecked. The test expects at least 3 marked pixels for the checked box and exactly 0 for the unchecked one. If no box is found, the helper returns -1. That fails both expectations, which is what I want, because a missing box is also a visible defect. Whether the current stylesheet or delegate actually paints the tick still needs a look, and this test is meant to catch it if it does not.